The checkout repository tests still carry a helper that dumps every row of every table, meant to show that a refused sale changed nothing. It is probably no longer used. I want it gone so the test file holds only code the tests actually exercise.

The helper, everyRow, takes an AppDatabase and runs one query per table inside a single db.run call. For each table in AppDatabase::registry() it selects every row ordered by rowid. It turns each cell into text, writing "NULL" for null values, and joins the cells with '|' under the table's sqlName. The idea was to compare a full snapshot of the database before and after a refused sale. If no test calls it any more, it is dead code at file scope and may cause unused-function warnings. I could keep it in case a test needs it again. But an unused whole-database dump makes a reader think some test relies on it, so I would rather delete it outright.

First I need to search the file for any caller that still uses everyRow. The build will also fail loudly if I miss one. Includes and helpers that only it needed, such as TableInfo, QueryResult and sqlToText, may now be unused, so they need a look. Any test about refused sales should still show in some other way that nothing was written, and the rest of the suite should build and pass unchanged.